Two start-up failures leave users stuck. When the GUI program is started with no window system, for example over SSH or on a server, Qt aborts instead of saying anything useful. And when an instance is killed with -9, its lock file and socket stay behind, and they pile up across sessions. I want a start with no display, or with a display that cannot be opened, to say which of the two it is, point to tessaline-cli instead, and end with status 1. I also want the next start to clear away dead instances' lock files and sockets, whichever session left them.

The start-up tests in this file drive the program mostly in-process through `Start()`, which returns a status, and a recorder `boxes_` that reports which message ids were shown. `LockPath()` and `SessionFilePath(".sock")` give where an instance keeps its lock and socket. Neither failure I care about can be reached from inside the test process. Losing the display makes Qt abort the whole process, and the stale files only exist if a real process dies without cleaning up. So both new tests have to run the built binary at `TESSALINE_PATH` as a separate child. For that I need a child-process helper in the tests, and this file has to include it.

For the missing display I clear `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`. `ScopedEnvironment` seems to only set a value and restore it later, so I create it first and then `unsetenv` the variable. An empty value is probably not the same as an unset one to Qt or to the program's own check.

I run two cases. In the first, `DISPLAY` is unset and the program should say "no display is set". In the second, `DISPLAY` is `:79`, where nothing listens, and the program should say "the display :79 could not be opened". I assert up front that `/tmp/.X11-unix/X79` does not exist, because a real server there would make the second case pass or fail for the wrong reason.

In both cases the exit status must be 1, and stderr must name the display problem and mention `tessaline-cli` as what to use instead. After both runs, no lock file may exist. That shows the display check comes before any instance state is made, and that is the ordering the program's start-up code has to follow.

For the killed instance I use the offscreen platform so a real instance can run without a screen. With no driver host, it probably waits at message 102 with its socket already open. So I wait until the socket file appears or the child ends, check it is still running, then kill it with -9.

The lock file and the socket must both remain. That confirms the premise of the test: a normal exit would have cleaned up, and a kill cannot. To cover another session's leftovers, I copy the lock to a name with a different session number, 4242, and rename the socket to match. Renaming keeps it a socket, which `fs::is_socket` checks. Then I kill a second instance the same way, so this session's own stale pair exists next to the foreign one.

The final in-process `Start()` should fail with only `kStringDriverNotStarted` shown. Afterwards the folder must be completely empty. That means the stale pairs were removed, and the run that just ended also took its own files away.

An alternative would be to remove only the current session's files. I reject that because dead instances from other sessions would then never be cleared. The other side of the same rule is that files a live instance still holds must stay. That is covered next to `InstanceLock` by a separate test of what nobody holds. The lock itself also has to cope with its file vanishing while another waiter is blocked on it, and that likewise needs its own test there.

The timeouts are generous, 60 seconds for start-up and 20 seconds for the kill, so that slow machines do not cause flaky failures.